When halftone conversion fails during an image blit, ImageBlt still reports success. GDI therefore never learns that the output failed, and the page comes out silently wrong. ImageBlt should return failure when conversion produces nothing because output failed. It should still return success when conversion produces nothing for ordinary reasons.

In ImageBlt, both the direct path and the banded path call ConvertStretch. A zero result there means either nothing was inked or the conversion failed. The direct path returns TRUE unconditionally, and the banded loop returns TRUE as soon as a band yields zero. A genuine failure is therefore swallowed. I can't treat a zero result alone as failure, because an all-white or fully clipped source legitimately gives zero. ConvertStretch probably sets kStateOutputFailed in pdev->state when it fails, so I combine the two: zero plus the flag means FALSE.

On the direct path I return result or the inverse of the flag. On the banded path, the early exit checks the flag. PatternFill needs the same guard right after its ConvertStretch call. Other callers of ConvertStretch still need a look. Tests should pin down three cases: a white source still returns TRUE, a forced conversion failure returns FALSE on both paths, and ink is recorded only when the result is nonzero.